The search code's comments no longer say what the code does, or why its settings are what they are. The note on per-node values says only one group changes per move, but a piece can sit in several groups, and partition sums change with them. Nothing records why the iteration growth is 8, or why only the 6-piece tables' entries are fetched ahead for a node's children. Narrowing the shared bound when a solution is found is also more complicated than it needs to be. I want the comments to be accurate and to carry the measured reasons, and that narrowing made simpler.

The comment over NodeValues says only the moved piece's group changes its value. Under the layout, though, a piece belongs to several slots, and the partitions that hold those slots change their sums too. So the wording should be plural: the moved piece's groups, and the sums of the partitions that hold them. The blank's free walks still cost the other groups nothing. The all-moves slots' indices still change on every move, and their ranks only when they track the moved piece. I am leaving the structure itself alone.

The constants need their reasons next to them. For kIterationGrowth I will add that growths of 2, 4, 16 and 32 searched no fewer positions at the 95th percentile than 8, so nobody retunes it blindly. kBigTable needs a paragraph on the prefetch. Table reads miss the cache, so the code asks for all of a node's children's entries before reading any of them, and the memory fetches them side by side. Only the 6-piece tables are asked for: the small tables stay in the cache, and an all-moves entry whose rank stays the same lies beside the one read at the node. The comment will also say that prefetching the grandchildren's entries as well cost a tenth more time than it saved. The perimeter's prefetch member is going away in the same pass, so I should check that no caller in this file still uses it.

Where a solution is recorded, the bound is lowered with a compare-exchange loop that refuses to raise it. That function already holds the lock, and it returns early unless the new solution is strictly shorter than best. Also, a solution found under the current bound has at most bound moves, so moves.size() - 1 is below the bound. If this is the only place the bound is written while threads search, a relaxed store of moves.size() - 1 is enough, and a comment stating that assumption replaces the loop. Before relying on it I need to confirm that the bound is set for each iteration only before the workers start, and is not written anywhere else during the search. If it is, the loop has to stay. In the walk down the perimeter's distances I will pull the moved piece into its own local, which reads better than the nested shift inside the call.

No behaviour should change. A test should pin down that the solutions and their lengths stay the same as before, on single-threaded and split iterations alike. It should also check that the bound never rises after a shorter solution is recorded.